The private Firebird server helper lives inside the server-failure test, so nothing else can use it. It starts the server through the project's test-server script, reads the port and password, kills the process and waits for it to go. I want to start and kill a private loopback server from other places too, such as a benchmark that settles changes after a lost commit answer. The helper should be shared. Killing should report success or failure to the caller instead of asserting by itself, so code outside a gtest body can use it. The test should behave exactly as before.

Today the PrivateServer class sits in an anonymous namespace at the top of the server-failure test. It takes a folder. Start runs the test-server script with "start" and parses SORVANTO_TEST_SERVER_PORT and SORVANTO_TEST_SERVER_PASSWORD out of the folder's env file. Database builds a "localhost/port:path" string, and the destructor runs "stop". Kill reads server.pid and sends SIGKILL. It then polls /proc until the process is gone or shows as a zombie. Kill checks the pid and the kill call with ASSERT_GT and ASSERT_EQ. That ties the class to gtest and to a void return, because ASSERT_* only returns from the enclosing void function.

I need the same server outside this test. A settle benchmark that works against a private server on loopback is the obvious next user, and probably other failure tests too. Copying the class would duplicate the script invocation and the zombie check, so I move it into its own header, PrivateServer.h, under sorvanto::test. The test then picks it up with a using-declaration. Its call sites keep the same spelling: Start, Kill, Database, port and password.

The real design choice is Kill. One option is to keep the gtest assertions in the shared header. That would force every includer to link gtest and would make failures silent in a benchmark, where ASSERT is meaningless. Another option is to throw, but that is heavier than the callers need. Returning bool is the smallest change. Kill reports false when the pid is missing or not positive, or when kill fails. The caller then decides how to react. In the test, both call sites become ASSERT_TRUE(server.Kill()).

One call site sits inside the busy-pointer lambda given to SetConnectionUi. That lambda returns void, so ASSERT_TRUE compiles there. However, it only returns from the lambda, not from the test. That matches the old behaviour, where the assertion inside Kill returned from Kill. I put braces around the if body so the macro does not sit bare under an if. The wait loop has to stay the same: it must still treat a zombie as gone, because the script's parent may not have reaped the process yet. I also need to check that the test still has the includes it relies on once the class leaves, and that the header carries its own includes for fstream, filesystem, signal, thread and chrono.

The test itself pins the behaviour down. Kill during an apply at kKillAtStatement must lose none of the kChanges changes and duplicate none. A second Kill while idle must make the first apply fail and the next one, after restart, write the change. Both paths now also fail loudly if Kill reports false. A separate unit test of the helper seems unnecessary. Building the benchmark against the header probably shows that it is free of gtest.